When a car stands still, the dashcam's GPRMC sentences carry an empty course field. Today such fixes are misread: the date slides into the course slot, or the sentence is rejected outright. Stationary fixes should decode with the right date, time and position.

Today rmcFields splits the sentence with Qt::SkipEmptyParts, so every empty field vanishes and later fields slide left. With an empty course, the date is read as the course. If nothing follows, only nine fields remain and the minimum of ten rejects the sentence. The old comment treats this shifting as deliberate, but a standing car routinely sends an empty course, so its fixes come out with the wrong date or none.

The fix is to split without dropping empties, so each field keeps its place. A sentence ending in empty fields such as ",,,A*57" now keeps them and clears the size check easily. An empty course should read as 0, which probably happens already, since unreadable numbers count as zero. An empty date should still decode but give no timestamp. An empty status should still fail, since it is no valid fix. The old tests that expect a shifted course have to go. New tests should cover the standing sentence, the missing date and the empty status.